The Italian translation table has an empty "db" section. Messages about the record files, such as locking status, write failures, field validation errors and records missing from DataAlia, DataBlock or DataUser, are therefore not available in Italian. Italian users should see these messages in their own language, matching the other localized sections.

Under the "db (record files, data set)" comment, the Italian kTexts table has no entries at all before the "records" section starts. Any lookup of a db.* key therefore finds nothing in Italian. What the UI shows in that case, probably a fallback language or the raw key, still needs a look. The Spanish table is being filled in at the same position with the same fourteen keys, from db.tryingToLock through db.userNotFound. I'm following that key set exactly so the locales stay in step, instead of adding only the keys I think are used most.

There are a few details to keep right. db.tooLong must keep the %1 placeholder, so the maximum character count still gets substituted. db.formatIs ends with a trailing space, because a format string is probably appended after it. The DataAlia, DataBlock and DataUser names and the MAIL FROM: token stay untranslated, since they are identifiers. A test should check that every db.* key has an Italian entry and that db.tooLong still contains %1.